Loading a GIF from an http or https address with gifImageWithURL fails today, because only file, bundle and plain-path resources can be read. Remote GIFs should load the same way local ones do. A failed request or a non-2xx reply should still print one console line and give null.

Right now gifImageWithURL checks that the text is a URL, then hands it to ios::Bundle::contentsOfURL. On a null result it prints one line and returns null. A web address probably ends up as an unreadable resource, so remote GIFs never load. The function is synchronous, and I want to keep it that way. So for http and https I'll send a get through the shared ios::HTTPClient and run the main RunLoop until the reply arrives. That is why the header comment has to say main thread only. As a safety bound, I'll limit the wait to the client's timeout plus connectTimeout and cancel the task if the bound passes. All other schemes keep using Bundle::contentsOfURL.

Both a transport failure and a status outside 200–299 should land on the existing "into NSData" print path and return null. The header comment needs to state this, including the 2xx rule. Tests should pin down four things. A 200 reply with GIF bytes yields an image. A 404 yields null and one console line. A transport error yields null. File and bundle URLs behave as before. The scheme check is prefix-based and case-sensitive, so an upper-case "HTTP://" still goes to the bundle path, and I should note that.